The migration test's three conditional assertions on the projects rows, the settings rows and the version-3 chats rows are written as bare single-statement `if` bodies. Some compilers warn about an ambiguous `else` there. I want the test to build cleanly with the same checks.

In `RunsTheStepsAfterTheStoredVersionAndLeavesRowsAlone`, each case checks table and index names. It then runs up to three row checks, each guarded by a plain `if` with no braces: when `c.tables` contains "projects", when `c.setup` inserts into settings, and when `c.version == 3`. The body of each is a single `EXPECT_EQ`. As I understand it, gtest's assertion macros expand into their own if/else, so a bare `if` around one produces the classic dangling-else pattern. GCC and Clang probably flag it with a "suggest explicit braces" warning, which breaks the build wherever warnings are errors.

The fix is to wrap each of the three bodies in braces. I prefer this to disabling the warning, because it keeps the diagnostic active for real code, and it stays local to this test. The conditions, queries and expected vectors do not change, nor does the trailing `journal_mode` check. The test's behaviour is the same; the point is only that it compiles without that warning.